List and tree views in the forms cut text with "…" when a column is too narrow for it. Long class names are affected, for example in the course lists and data lists. The user then has no way to read the whole text. An item drawn cut should show its full text as a tooltip when the mouse rests on it. An item that fits should show no tooltip.

The header already has KeepComboTextWhole, which shrinks a combo's text and puts the whole text in the tooltip when it still doesn't fit. Item views have nothing like it, so narrow columns in lstCourse and DataListView just show the elided text. I'll declare two things next to the combo helper. One is a function that attaches tooltip behaviour to a view. The other is a query that returns the tip for a given index, so tests and callers can ask directly. Both need only forward declarations of QAbstractItemView and QModelIndex.

To decide whether an item is cut, I have to measure the way the delegate and style lay it out. That means initViewItemOption, initStyleOption, and the SE_ItemViewItemText rect less the focus-frame margins. A plain column-width check would miss icons and padding. Installing a viewport event filter for QEvent::ToolTip lets an existing tooltip still pass through when the item isn't cut. Edge cases are invalid indexes, empty text, empty rects, and delegates that aren't QStyledItemDelegate. Tests should check that a narrow column returns the whole name and that a sibling column that fits returns nothing.